When a results download's reply comes in while the pool session is running a long task, the results are stored and the pool is rescored in the middle of that task. The reply should be held back and stored only after the task ends, and the download should still count as running meanwhile.

Right now ResultsDownload::replyArrived stores whatever the server sent as soon as it arrives. Storing goes through Save_Results_From_Download and leaves the pool rescored. So if a long session task is running, such as an exchange run that holds the pool, the pool changes under it. ResultsDownload::running() reports true only while request_ is running. Once the reply is in hand, nobody could tell the outcome is still pending. I'm giving ResultsDownload an optional BusyGate through setBusyGate. If the gate is busy, replyArrived copies the result into a whenFree action and returns; the action calls replyArrived again. Re-entering the same function keeps one path for storing. The gate runs the action later on a queued call, not inside the task. If the gate is held again by then, the action probably just waits once more.

A replyWaiting_ flag keeps running() true until that deferred run has happened. Callers such as AutoUpdater then don't start a second download in the meantime. With no gate set, behaviour is unchanged. The session still has to wire the gate in, and probably the other modules the same way. A test should hold the gate and deliver a reply. It should check that the pool is untouched and running() is true, then release the gate. After the event loop runs, the results should be stored and running() should be false.